The sensor simulator acknowledges command 133 and then does nothing. That leaves the firmware update path of the tools untested: no flashing, no rescue of a sensor whose application no longer runs, and none of the loader's failure modes. I want the simulator to start a Tiva or MSP432 loader on 133, or to power up in it. It should also inject loader faults: silence from a given packet on, a refused data packet, and a bad check answer. The line release byte should be switchable. Traffic sent at the wrong line speed should count as garbage unless any speed is allowed. All of this is set from the command line.

Today parseArguments builds a list of QCommandLineOption objects for identity, faults and link behaviour. It fills ProgramOptions and the sensor config, and it rejects bad values with a message in error. Command 133 has no counterpart there. The sensor side now has a BootloaderConfig with family, startInLoader, releaseByte, silentFrom, refuseData and badCheck. The host options have strictLineSpeed. Nothing on the command line reaches these yet. So this file needs options that map onto them and validation that reports mistakes the way the rest of the parser does.

parseArguments is already long, so I will put the loader part in its own function, parseBootloader. It takes the parser, a small struct of option pointers and the target config, and returns false with a reason. The options themselves still have to be declared in parseArguments, where the parser processes them. Handing over pointers keeps the names defined in one place. The family goes through Sim::parseBootloaderFamily, and anything that is not tiva or msp432 gets a clear message. startInLoader comes from --bootloader-now. releaseByte is the inverse of --bl-no-release-byte.

The packet-number options share one lambda. It takes a minimum and a flag for whether "all" is allowed, writes into the std::optional target, and uses -1 for "all", as BootloaderConfig documents for badCheck. --bl-silent accepts 0, because 0 means not even the wake-up is answered. --bl-refuse, --bl-bad-crc and --bl-bad-status start at 1, because packets are counted from 1. Both bad-check options fill the same badCheck field, since the config models a single "wrong check answer" that means status on Tiva and CRC on MSP432. The error names the option via names().constFirst() so the message matches what the user typed.

Cross-checks come after the values are parsed. Any loader option given without --bootloader is an error, because with family None nothing would honour it. I detect that by looking at the filled config, not at each flag. --bl-bad-crc only makes sense for msp432 and --bl-bad-status only for tiva. I check the raw isSet state for these two, because once both land in badCheck the config can no longer tell them apart. Each message points to the other family's option. One edge: if both bad options are given, --bl-bad-status overwrites badCheck, but the family check rejects one of them anyway.

Outside the loader, --any-speed sets strictLineSpeed to false, so by default bytes at the wrong rate are dropped. The --verbose help text should mention that loader packets and garbage are logged now. That matches the host's debug logging of loader traffic. The new options go in a second addOptions call so the existing list stays readable. parseBootloader runs after the other sensor fields and before the fault table, and writes into sensor.bootloader.

Tests should check that each family name is accepted and an unknown one rejected. They should check that --bl-silent 0 is accepted while --bl-refuse 0 and non-numbers are rejected. "all" should give -1 for the bad-check options and be refused for --bl-silent and --bl-refuse. Any loader option without --bootloader should error, and --bl-bad-crc with tiva or --bl-bad-status with msp432 should error with the cross-reference message. Finally, releaseByte and strictLineSpeed should default to true.